Wide dashed or dotted lines in the metafiles we write come out wrong or heavy. Each line is written as one filled outline of all its dashes. On a zoomed chart, most points lie far outside the plot, so the file fills up with dashes nobody can see. A line that crosses itself overlaps its own area. And outside readers do not show the dashes as the screen does. Wide dashed lines should instead reach the file as real pen strokes of the same width, ends and joins, and only where they can be seen. Files should then stay small and look like the screen in EMF and WMF readers, wmf2gd included.

Today `AddDashes` maps the points and builds a `QPainterPath` through them. It strokes that path with `QPainterPathStroker` using the canvas pen, then writes the result as a single `Polygon` shape with a null pen, a solid brush in the pen's colour and `WINDING` fill. `toFillPolygon` flattens every dash into one point list, rounded to integers. Nothing limits this to what the picture shows. With a zoom of 100 or 1000, a line series has long, steep segments that run far above and below the plot. The stroker still walks every one of them, and every dash off the page ends up in the file. Where the line crosses itself, as a star does, the single filled outline has to cover overlapping dash areas. Putting every dash of a line into one point list is fragile.

I want each dash written as a polyline drawn with a solid pen of the same width, ends and joins. A reader then strokes it with its own smoothing and end drawing. The canvas still decides where the dashes and gaps fall, so the pattern stays the same everywhere. I'll move the walk along the line into a small helper. It takes the polygon, the dash pattern scaled by the pen width, the dash offset scaled the same way, and a rectangle. It calls back once for each visible dash. Then the engine code only has to turn a dash into a shape.

The rectangle has to be known. The engine needs the picture's frame and the bounds of the clip in force. So `ShapeEngine` takes the frame, and `UpdateClip` records `clipBounds_` and a `clipped_` flag. The flag is reset on every update and set only when a clip is actually built. The callers used to hand the device `QSize(1, 1)` when no frame was known. `ShapeDevice` now keeps that fallback for its own size but passes the raw frame to the engine. An empty frame then means "unbounded", a very large rectangle, and not a one-pixel picture that would throw every dash away. The visible area is widened by `2 * width + 2`, which covers what ends and mitred joins reach beyond the centre line.

Square ends need care. The new test expectations say wmf2gd draws no round ends, and probably no square ones either. So I'll write a square-ended dash as a flat-ended pen with each end pushed half the width further along the line. A small `Beyond` function gives that step and returns nothing when the two points meet, so a zero-length dash is not moved. When rounded points repeat in a row, I drop the repeats. If a dash shorter than a pixel shrinks to one point, I repeat that point so the reader still draws the dot its ends make. Each dash gets the current brush with a null style, so no fill appears.

For this to work, the pen records in both formats must keep the ends and joins bits for solid wide pens. A test should check that the ExtCreatePen record in EMF and the CreatePenIndirect record in WMF carry `ends | PS_SOLID` in the low style bits, for each end and join pair. The styled-pen comparison needs a slightly looser gap limit for wmf2gd with round ends. That reader leaves the ends out, so part of a gap that two round ends close on screen shows in its output.

A new test should draw zoomed chart series at zoom 1, 100 and 1000, dashed and dotted, widths 2 and 3, round and flat ends. It should draw them segment by segment, as one polyline, and as a self-crossing star, all clipped to a plot. It should check that the file's dashes match the screen and that the file does not grow with the zoom.